When saving a template or writing the edit record fails, the editor shows one fixed warning that blames a full or read-only disk, whatever really went wrong. On a shared template store, the usual cause is another station holding the file, and that case gets no message of its own. The user is misled and can't tell whether to wait, free disk space, fix permissions or restore a damaged file. Failures should be told apart and worded by their actual cause. The wait for a busy store should also be adjustable, so tests don't have to sit through it.

Right now the store keeps only text about its last failure. `Fail` sets `m_strError` and `FailSql` builds a message from SQLite's error text. `FailSql` treats `SQLITE_CORRUPT` and `SQLITE_NOTADB` as special and words them as a damaged or foreign file. Every other code gets the same "what: path (detail)" form. `Open` hard-codes `sqlite3_busy_timeout(m_db, 5000)`. In the editor, `WriteDraft` always says the record couldn't be written because the disk is full or read-only, then adds the raw detail. So a lock held by another station reaches the user as a false disk-space claim.

The editor needs to know what kind of failure happened, not only its text. I'll add a small failure category to the store, kept next to `m_strError` and set by every path that sets the text. Parsing the message strings in the editor would break as soon as a wording changed. Handing SQLite result codes up would tie the editor to SQLite. The enum covers None, Busy, DiskFull, ReadOnly, Damaged, IoError and Other. `FailSql` maps the code onto it. `Open` calls `sqlite3_extended_result_codes(m_db, 0)`, so `sqlite3_errcode` returns primary codes and plain comparisons with `SQLITE_IOERR`, `SQLITE_BUSY` and the rest are enough. Busy covers both `SQLITE_BUSY` and `SQLITE_LOCKED`. ReadOnly covers `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM`, since all three mean the file or its folder can't be written. Anything else is Other.

`Fail` gets a kind argument that defaults to Other. That way, conditions of the model itself, like a missing id in `DeleteModel`, stay Other without touching every call. The places that report damage pass Damaged explicitly: a wrong application id, an unreadable schema version, a failed integrity check, and checksum mismatches on model data and drafts. Every success path currently calls `m_strError.clear()`, and each of those has to reset the kind as well. A single `ClearError` does both, so none of them can go stale. `Open` should call it too.

The texts get better where the kind allows. Busy says the store is held by another program or station and how long it was waited for. The wait is shown in whole seconds, rounded up as (timeout + 999) / 1000. Disk-full and read-only get their own wording. The read-only wording only fits `SQLITE_READONLY`; CANTOPEN and PERM keep the generic text but still carry the ReadOnly kind. The timeout becomes process-wide and settable through static `SetBusyTimeout`/`GetBusyTimeout`. It is held in an atomic because stores are opened from more than one place. Negative values are clamped to 0, and a new value affects only stores opened after the call. The default stays 5000.

Other code has to follow. `CModelInfo` should copy the kind from the store whenever it copies the error. A model that fails to decode on load counts as Damaged. An invalid id or an encoding exception on save counts as Other. The editor gets a helper that turns a kind into a translated reason. It appends the reason and the detail to the headline, and leaves the headline alone for None and Other. `WriteDraft` then passes the draft store's kind through that helper. Other save paths in the editor probably need the same treatment, and I still need to look at them.

Tests should cover these cases. With a short busy timeout, a second connection holds the write lock and a save must fail with Busy and the occupied-store wording. Query-only mode via `SetQueryOnly` probably produces `SQLITE_READONLY` and so ReadOnly. A foreign file and a tampered checksum must give Damaged. A later success must bring the kind back to None. The rounded-up seconds in the message need checking at a timeout that isn't a whole second, and a negative timeout must read back as 0.